Extracting into a directory that already holds an earlier extraction loses data when something goes wrong. Today the file standing at an entry's name is deleted before the new copy is written. If that write then fails, for example because the disk is full, or the run is interrupted, the earlier copy is gone and nothing replaces it. Re-extracting should leave every existing file exactly as it was until a complete new copy is ready. Links must still be replaced themselves, never followed, and the image and directories must still be refused. Writing a fresh file should cost no more than it does now.

Today `WriteFile` creates the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it checks `IsProtected`, unlinks whatever is there and tries once more. Only after that does `WriteAll` run, followed by `close`, and a short file is unlinked. The order is the problem. The earlier copy is destroyed before a single byte of the new one exists, so a failed write or a killed process leaves neither copy. Nothing is flushed either, so after a crash the replacing file may not really hold its data. A directory at the name is caught only indirectly: `unlinkat` with flag 0 fails and the loop breaks, so the message reports whatever errno that left behind.

I split the work into two paths. When the exclusive `openat` succeeds, nothing was there to lose. I write, close and unlink on failure as before, with no `fsync`, so a fresh extraction costs the same as now. When `EEXIST` comes back, I keep the `IsProtected` check first. Then I `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuse a real directory outright with `EISDIR`, which gives a clear reason. For anything else (a regular file, a symlink, a FIFO) I write the data whole under a temporary name, `fsync` it, close it, and `renameat` it over the name. Rename replaces the directory entry itself, so a symlink is swapped out without its target being touched. A FIFO or device is never opened. Until the rename succeeds the old copy stays as it was. On any failure I unlink the temporary and report.

I also considered writing into the existing file after truncating it. That would follow links and still destroy the old contents first, so I rejected it. The temporary name has to be one that no entry can take, and it should say who made it so a leftover from a killed run can be recognised and removed. I build it from "d88extract-", the pid, a per-process serial and ".tmp". It is created exclusively, and up to 100 names are tried in case an earlier run left some behind. A failure other than `EEXIST` stops the attempts at once. Even so, a kill between open and rename can leave a temporary file. To narrow that window I hold a `StopHold` from host/process.h for the whole write. Probably it defers the stop signals until the file is finished.

The write and close logic is shared by both paths, so I fold it into one helper, `WriteAndClose`. It returns the first error number instead of relying on errno surviving `close`. It retries on `EINTR`, runs `fsync` only when asked, and always closes the descriptor.

The interface changes alongside this. `HostBackend` gains `NameKey` so the output layer can tell when two file names are one file. On POSIX names are case-sensitive, so the key is the file name itself. The layer above now gives names already taken in the same directory a `~N` suffix, and it handles the new `kNameTaken` result, which is meant for Windows 8.3 aliases. This backend never returns that result. The header comment describing `WriteFile` has to state the new promise: replace only with a whole copy.

Tests should pin down these cases:
- A failing write over an existing file (a tiny filesystem or a write limit) leaves the old contents byte for byte and no temporary file behind.
- A symlink at the name is replaced while its target keeps its data.
- A FIFO at the name is replaced without blocking.
- A directory at the name is refused with the "Is a directory" reason and left in place.
- The image's own name is still reported as `kIsTheImage`.
- A normal fresh extraction leaves no `.tmp` files.